Columns of z^n+c renders spend full step loops on points whose orbits are certain to escape within a few steps. Only an escape at the very first step is recognised early today. For z^2, z^3 and z^7 + c on an unmapped plane, short certain escapes should be recognised too and coloured without stepping. Pixels, colours and step counts must stay exactly what stepping would give, including when stalk tests are set.

Today the plan stores each row's y squared in rowYSquare. Each column worker then works out firstStepColour itself, calling escape_.at(rc, 2) under fault checks, and decides with firstStepUncaught whether a stalk could catch the escape. Only the first step is shortcut. I want a test that certainly escapes within a few steps as well. That needs the colour for an escape at every step it can report, so I will compute those colours once in the plan, as escape.at(rc, step + 1), into an escapeAtStep table. The short-orbit test also needs the bounded double value of each y, not just its square, so rowYSquare becomes a vector of bounded parts that carry both.

Planning goes into a planShortOrbits step. It turns the tests off for inversion or sphere, for a rule after the orbit, for minit above 1, and for faulted rows. The step limit is capped by miter. A Circle or Annulus stalk whose R*R lies within maxmod is handed to the test as a catch bound. Any other stalk allows only the first-step test when minit is 1, and none otherwise. If a step's colour faults, the tests stop short of that step. A test should check that shortcut pixels match stepped ones in colour and step count, with and without stalks, and with a faulting colour.